The week list's layout isn't remembered between sessions the way the holiday rules, the rokuyo and the era display are. Whatever layout the user picks for the week list should be saved to the settings file and restored on the next launch, so it doesn't have to be set again each time.

In CreateMenus, TViewMenu is built from the view menu, Schedule, the MonthCalendar, a getter for the document's settings file and a Guarded wrapper. LoadSettings is then called on it. The view menu therefore only reaches the month calendar, so it has no way to read or apply a layout on the week list. Rather than add a separate settings path inside the week calendar, I'll pass *WeekCalendar to the TViewMenu constructor next to *MonthCalendar. That keeps every view preference persisted in one place, against the same SettingsFile getter. I'll also update the comment so it names the era and the week list's layout.

The TViewMenu constructor and its header need the new parameter. LoadSettings and the save path also have to handle the layout key. WeekCalendar must already exist before CreateMenus dereferences it, which I still need to confirm. I also need a sensible default for settings files that lack the key. A test should check that changing the layout saves it and that LoadSettings applies it to the week calendar.